Two parts of the dense LU wrapper do more work than the circuits we solve need. First, the check for whether the held factors already belong to a new Jacobian compares the whole leading block bit for bit, every time. Yet a Jacobian is the linear matrix except where the stamps write. Second, the plain-loop substitutions and the |M⁻¹| bound at large orders run over every factor entry, even for chain-like circuits whose matrices are narrow bands. Both should do only the work that matters. Results must stay bit for bit the same, except for a zero's sign, including when NaNs or infinities are present.

Today `reserveKeptBlock` sizes a copy of the leading order×order block. `factorKeepingBlock` fills that copy, and `holdsFactorsOf` compares the whole block against it, column by column at its stride. That is a full pass over the matrix just to learn whether a refactorisation can be skipped, and most of it is wasted. Between linear builds, the only entries of the Jacobian that can differ are the places the stamps write. I want the caller to name those places once and hand over a tag that changes whenever the linear matrix is rebuilt. The caller then vouches that the other entries of the block stay the same while the tag does. The check becomes: was there no factor since, is the tag the same, and are the entries at the places the same bit for bit.

So `keepPlaces` replaces `reserveKeptBlock`. It takes order, lda and the places, stored as indices into the matrix, and sizes their copy. `factorKeepingBlock` and `holdsFactorsOf` gain the tag. If the order or lda differs from what the places were named for, nothing is kept, and the factors are made anew. In NewtonSolver, `initMatrix` has to gather the stamped places that fall inside the nu×nu block. `linearisedSolve` then passes `getLinearBuilds()` as the tag. `factor` must still clear `blockKept`.

The second need is the substitutions. A chain of stages, numbered along the chain, gives a matrix with all entries within `lower` rows below and `upper` columns right of the diagonal. With partial pivoting, U's entries then lie within lower + upper columns right of the diagonal. L's multipliers for column c are made in the `lower` rows below it. Later interchanges move them, but to no row above c + 1. So tracking where each row comes to rest gives, per column, one past the last row a multiplier reaches. Outside these extents every entry is a zero made of zeros, so skipping it while keeping every other term in the same order gives the same sums, except perhaps a zero's sign. I would rather form the extents once per factorisation and band, cached in mutable members and invalidated by `factor`, than have callers pass sparsity patterns. A band is a small, honest summary of what the caller knows, and a negative `lower` means it is not known.

The edge cases are non-finite values. A NaN or infinity inside the band spreads into entries that would otherwise be zeros. So when the factors within the extents are not all finite, `bandExtents` must refuse and fall back to the full loops. It should also refuse when the band is too wide to gain anything. The right-hand side is the other edge case: a skipped zero times an infinite entry of b would have been NaN. I therefore keep b as it came in, and bound's input too. Wherever the banded pass leaves an entry that is not finite, I run the pass again without the extents. The `banded` template wraps that logic for each pass.

Where a solve and the |M⁻¹| bound are both wanted, `substituteAndBound` runs them in one pass. Each vector takes exactly the operations it would take alone, and one chain of divisions waits less on the other. The existing unbanded overloads stay as they are. The Solver side probably works out the Jacobian's band from the stamped places and the linear matrix's nonzeros and passes it in; that still needs a look.

Tests should build 40×40 banded blocks with lda 43. Small diagonals make rows interchange, so multipliers come to rest below their band. Each banded pass should be compared with the full one, equal or both NaN. The cases are a narrow band, one row below, a NaN inside the band, and a band too wide to gain. The kept-factors test needs rewriting around places and tags: same entries at the places under the same tag is held; a changed place, another tag, another lda, or a later factor is not.